The demo setup program still manages its Windows handles by hand. It closes the record file, deletes the title-band brush and restores the device context's font with explicit calls, and it has its own small font class. The rest of the upgrade code is moving to one shared set of handle owners. This program should use that same set, so each handle and GDI object has one owner and cannot leak. The font should still be put back into the DC before the DC is released. What it writes to its record and what it paints must not change.

Today AppendRecord opens the record file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, writes the UTF-8 bytes and then calls CloseHandle itself. OnPaint does BeginPaint and GetClientRect, creates a solid brush, fills the 40-pixel title band and deletes the brush straight away. It then builds two fonts through a file-local CFont class that deletes its HFONT in its destructor. It selects the title font, keeps the old object in hOld, draws the title and body lines, calls SelectObject(hDC, hOld) by hand, and finally calls EndPaint. All of this works. The problem is that every cleanup is a separate statement that a later edit could skip, and the font class repeats what the shared handle header already provides.

The other code is switching to the owners in win/Handles.h, so I include that header here as well. The file handle becomes a const CKernelHandle tested with IsValid(), and the write goes through Get(). CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Other code tests both CreateFileW results and the null from OpenMutexW with IsValid(), so the wrapper probably treats both as invalid. I still need to confirm that in the header before I rely on it. The result of WriteFile and the byte-count check stay as they are. The handle now closes when the function returns.

For the fonts I drop the local class. A small MakeFont(nHeight, nWeight) returns a CFontHandle with the same CreateFontW arguments: negative height, ClearType quality, and the same face name. Returning it by value needs CFontHandle to be movable, or to rely on guaranteed elision from a prvalue, and I should check which one applies. The brush becomes a CBrushHandle. That means it is now deleted at the end of painting rather than right after FillRect. That is harmless, because the brush is never selected into the DC.

The delicate part is restoring the font. A scoped CSelectObject put back the previous object when it is destroyed. If it lived directly in OnPaint, its destructor would run after EndPaint, and it would then touch a DC that has already been released. So I move all the drawing into PaintContents(hDC, rcClient), and OnPaint keeps only BeginPaint, GetClientRect, the call, and EndPaint. Inside PaintContents the order of declarations matters. The fonts are created first and the selection object last, so the selection is destroyed first. The old font is back in the DC before either font is deleted, and a font is never deleted while it is still selected. I will note that order in a comment, because reordering those lines would quietly break it.

Edge cases stay as they were. If CreateFontW fails, a null font is selected, exactly as before. If CreateFileW fails, the function still returns false before any write. There are no early returns in the paint path, but scoped cleanup would cover any added later.

To test, I will run the program and check that each run appends one full UTF-8 line to the record. I will also check that the window shows the blue band, the white bold title, and the switch text for both values of g_bSwitchSeen. Then I will repaint the window many times during its show time while watching the process's GDI object count, which should stay flat. That shows the brush and both fonts are freed on every paint and the font is released before the DC.